Right now any write into a user's output file gives up once a stop is requested, even when the target is a regular file. That can leave a file half-written, and it can even break the step that puts the old bytes back after a failure. Giving up is only needed when the target is a FIFO or device whose reader has stopped reading, because that reader can block the run forever. Writes into regular files should always finish. Also, a stop requested just before a stream write should not be missed.

Today writeAll loops over write or pwrite. When a call fails with EINTR, it checks stopRequested() and bails out with EINTR if a stop is pending; otherwise it retries. It also checks again after each partial write. That rule applies to every caller. So a pwrite that restores old bytes at an offset, or an ordinary write into a regular file, can be abandoned halfway just because the user pressed stop. Writes into regular files never block waiting on a reader, so there is nothing to escape from there, and abandoning them only does harm. There is also a gap for streams: if the stop arrives just before the write call, the write is not cut short by a signal, and it can block indefinitely on a reader that has gone away.

I plan to give writeAll a `stoppable` flag that defaults to false. Only a stoppable write checks stopRequested(), and it does so at the top of each iteration, before every write. That one check covers the first call, each partial write, and each EINTR retry, because EINTR now simply loops back. A non-stoppable write retries on EINTR unconditionally. In UserFileWriter::write, I pass stoppable only when way_ is Way::Stream. The PipeSignalHeld path stays as it is. I still need to look over the other writeAll callers, to see if any of them write to a stream and should opt in.

Edge cases: with a stop already pending, a stoppable write returns EINTR and reports zero bytes written. Empty input never enters the loop and returns 0. Tests should check that a stream write with a pending stop returns EINTR before writing anything. They should also check that a regular-file write, including an offset restore, completes fully despite a pending stop.